The GIM reader reports its faults as plain std::runtime_error and decodes every integer with its own hand-written byte shuffling. Meanwhile the SSQ and XGM readers are moving onto the project's shared binary cursor and decode-error base. GIM should do the same. Callers could then catch one decode-error family across formats, and the messages the import reports today would stay exactly as they are.

Today Reader holds a ByteSpan and a big_endian_ flag. Its constructor checks for "MIG." or ".GIM" and fails otherwise, and read_uint16 and read_uint32 each do their own bounds check against "GIM read exceeds file size" and assemble bytes by hand for either order. Every failure goes through fail(), which throws std::runtime_error. I want Reader to wrap a single BinaryCursor built with the byte order the signature picks. That means working out the order in a helper before the member initializer runs, and that helper still throws "Unsupported GIM signature". A GIM-specific DecodeError deriving from kest::DecodeError replaces runtime_error, the same way SSQ already does it.

GIM blocks point at each other by absolute offset, so a sequential reader like SSQ's doesn't fit. I'd rather expose at(offset), which returns a cursor positioned in the file's byte order. Block headers can then be read field by field: type, two reserved bytes, size, next, and data offset. The catch is the messages. The cursor's out-of-bounds errors carry the access kind and a field label, but GIM has always said only "GIM read exceeds file size", so I need a custom CursorErrors that throws that exact text whatever the label is. An at() past the end should fail the same way. Tests should pin down both signatures and both byte orders, a truncated header giving the old message, and that the thrown type is catchable as kest::DecodeError.